When SyncRead on COVideoPumper gets a null buffer or one smaller than a space word, it reports a private magic error code of 22. That value is missing from the shared stream error enumeration. Callers should be able to recognise this "invalid argument" error by name, alongside the other stream errors.

Today SyncRead rejects a null buffer or a len below kVSPaceWordSize with SR_ERROR. If an error pointer is given, it writes kErrorInvalid, which is 22 and lives in an anonymous namespace in this file. The other failures this pumper and its callers deal with come from the PMStreamError enum (TRY_AGAIN, INTERRUPTED, PEER_CLOSED, CLOSED). So this one code is the only one a caller cannot compare against a named value, and it could quietly drift from the rest. The fix is to add an INVALID entry to PMStreamError with the same value, 22, matching the system EINVAL. SyncRead then writes that entry, and the local constant goes away. Keeping the number unchanged means any caller that already checks for 22 keeps working.

The paths are unchanged: a null error pointer is still left alone, and the result is still SR_ERROR. Other files that hard-code 22 for this case probably should switch to the enum too, and that still needs a look. A test should call SyncRead with a null buffer, and separately with len one below kVSPaceWordSize. It should check SR_ERROR and that *error equals PMSTREAM_ERROR_INVALID.